The present step does more work than the display needs. Every time the render thread presents, it runs the shown 8-bit region through the palette into a 32-bit frame and publishes it, even when the window has not asked for a picture. The mailbox also holds three frames at four bytes per pixel. I want the render thread to hand over the region's raw bytes only when the display has asked for a frame. Each frame should carry the colours it was drawn with, so the display can colour it. A frame the display is holding must keep its own colours when the palette changes later.

Right now WindowPresent bails out only when there is no window or mailbox. Otherwise it builds a ColourTable32 from colourIndices and the palette on every call, then converts the region into the back frame. That frame's pixels are uint32_t ARGB. Then it publishes. This happens whether or not anyone will look at the result. So the producer pays for a full table build and conversion on every present, and the mailbox storage is three frames at four bytes per pixel. The display only ever gets finished colours. It never sees the bytes or the palette indices behind them.

I'll move the colouring to the display and make presenting demand-driven. The mailbox frames become 8-bit, so storage drops to three times maxWidth × maxHeight bytes. The mailbox gains a shared atomic wanted flag. The consumer sets it through a request call, the producer reads it, and publishing clears it. Asking twice before an answer is the same as asking once. WindowPresent then returns early unless the mailbox is wanted. When it is, it copies the rows as they are and publishes them together with the colours.

The colours need care. The tempting shortcut is to store a pointer to the producer's table in the frame. But the producer rebuilds that table while the consumer may still hold an older frame, so the held frame's colours would change under it. Instead each of the three slots gets its own FrameColours, and publishing copies the caller's table into the slot being published. A frame published with no colours gets an all-black table with serial 0. The table building moves out of the present step into a FrameColoursBuild that fills the ARGB values, the palette index for each byte, the palette pointer, and a serial from a global counter. The serial lets the display tell one table from the next cheaply, probably so it can skip re-uploading unchanged colours. The converter tests still in this file suggest the display side probably keeps using the converter, but that needs a look.

For edge cases, null mailboxes must be harmless for the new calls too: Wanted reports false and Request does nothing. A zero or negative region still publishes an empty frame when asked, and writes no bytes. A missing window or mailbox publishes nothing. Without colourIndices, byte v maps to entry v. Without a palette, every byte is black. An index past the palette's count, like the 0x1234 in the fixture, is black.

In this test file, Fill becomes a byte memset and the sentinel becomes an 8-bit UNTOUCHED value. CountWrong now compares bytes directly, since colour is no longer the present step's job. Every MailboxPublish call gains a colours argument. The palette and shuffled index setup moves into a ColourFixture, with a Want helper that gives the expected colour for a byte. PresentFixture becomes a constructor and destructor pair, so the mailbox is freed even when an assertion returns early. The threaded mailbox test elsewhere needs the same byte and argument updates, plus a run where every request gets answered.

The tests should pin down several things. The flag is wanted from a request until the next publish, and a request after taking a frame starts the next cycle. A built table matches the expected colour and index for all 256 bytes, and its serial is non-zero and changes on a rebuild. A held frame keeps its serial and colours after later publishes with new colours or none. A publish with none yields all black. Present copies nothing when not asked, hands over exact bytes plus the table when asked, and copies nothing again until the next request.